Asking the test manager to rebuild its component table while a build is still running is unsafe today. The worker may delete the table while the UI thread is initialising or shutting down its UI-context components. A late 1074 reply can also initialise the wrong table, or initialise one twice. Shutting the manager down mid-build is likewise off-limits. The header simply tells callers not to do these things. I want all three to be harmless: rebuild requests made during a build should merge into one further build, stale 1074s should be ignored, and shutdown during a build should wait for the worker.

Right now `postInitComponents` sets the worker's build event. `buildComponents` begins by calling `releaseComponents`, then builds and initialises the worker-side components. It reports through a 1074 posted to the main window, or sets the stop request when there is no window. `initUIContextComponents` runs on the UI thread against whatever table exists at that moment. The destructor calls `shutDownUIContextComponents` whenever the worker thread is joinable. Nothing ties a 1074 to the table that produced it, and nothing prevents a second request from deleting the table that the UI thread is about to touch. The header comment handles this by forbidding such calls instead of preventing the damage.

The fix is to give the worker a small build state guarded by `tableMutex`, with three states: idle, pending and running. The UI thread starts a build only when the state is idle. A request that arrives while a build is pending or running just records that one more build is wanted. When a build finishes, it either re-arms the event for that extra build or goes back to idle. I prefer this coalescing over queuing every request, because only the newest table matters. I also prefer it over dropping requests, because the operator's latest request must still be honoured. A table that will be replaced immediately is never handed to the UI thread, though a 1074 is still posted for it.

To recognise stale 1074s, I will count finished builds with a table generation number and record which generation the UI-context components were initialised for. While a build is pending or running, or when the current generation has already been initialised, `initUIContextComponents` does nothing and returns the last outcome. Each table is then initialised exactly once on the UI thread, and every old table's UI components are ended on the UI thread before the next build is requested.

Shutdown needs an "ending" flag. Once it is set, no further build starts, a pending one returns early, and a running one finishes without posting a 1074, because nobody will initialise that table. The destructor sets the flag, clears any extra build that was asked for, and checks whether the worker is idle. If the worker is not idle, the UI side must not touch the table and must wait for the worker instead. The header comments for the class, `postInitComponents` and `initUIContextComponents` should describe this behaviour. The brick test library needs a component whose init can be held, so that tests can keep a build in progress on purpose.

The existing test for a build without a main window needs a look. The new fixture sets a window, and the scenario being exercised is a window that existed when the manager was created but has gone (closing) by the time it builds. I will set the window before calling `instance()` and clear it afterwards, so the test states exactly that.

The tests should pin down several things:
- Two requests made during a build produce exactly one more build, three builds in total.
- The first table's UI component is shut down as soon as the rebuild is requested.
- A 1074 answered mid-build leaves the counts unchanged.
- The newest table is initialised exactly once.
- Old tables are destroyed.
- No extra 1074 stays in the window.
- Stale 1074s answered late are ignored.
- A shutdown that overlaps a held build blocks until the build is released, runs no further build, and posts nothing.
- Every init and shutDown of the UI-context component runs on the test's own thread.